The tire model sources and their Python bindings are wrapped at a narrower column width than the project now uses. Calls like the `road_pacejka` and `slick_pacejka` constructors split across lines for no reason. They should be reformatted to the wider limit so the code reads consistently and formatter runs leave no churn.

The `TireModel::road_pacejka` and `TireModel::slick_pacejka` factories each return a brace-initialised model. That model holds a `PacejkaKind` with lateral and longitudinal coefficients, the radius, a 0.225 or 0.3 value, and the radius again. The final `radius` wraps onto its own line, which looks like an artifact of an older, narrower line limit. The bindings file has the same problem. The `lateral` and `longitudinal_stiffness` properties, the `Linear` variant class and the `compute_slip_ratio` registration all break earlier than the current width needs.

I'll reformat these with the project's formatter settings instead of hand-editing them, so the result matches what the tool produces and stays stable. This is whitespace only. The initialiser order, the coefficient choices and the binding names and docstrings stay exactly as they are. Other files probably need the same pass, so I should still look for them. No behaviour changes. The existing tests should pass unchanged, and a formatter check in CI would catch any regression.